The silent installer for the next Quorvex version is supposed to wait for the running Quorvex to end before it updates it. It seems to treat the single-instance mutex being released as proof that Quorvex has ended. A process can let go of that mutex while it is still shutting down, with its executable still loaded. In that window the installer may try to replace files that are still in use and leave a half-updated installation. The installer should keep waiting until Quorvex has really ended. If that does not happen within its bound, it should give up and leave the installation as it was.

The `InstallerWaitsForTheRunningQuorvexToEnd` test covers two cases today. In one, a Quorvex is still running when the silent installer starts, so the installer gives up and `ExpectVersionUnchanged` holds. In the other, the installer is shown and asks the user to close Quorvex, then goes on with Retry. Neither case covers a Quorvex that has dropped its mutex but whose process has not yet ended. That is where the installer can wrongly decide the way is clear. I will check the installer's wait logic elsewhere. It probably needs to look past the mutex, for example at whether the installed executable can still be written, and I will confirm this when I change it.

To get that state in a test, I could start a real Quorvex and try to catch it between releasing the mutex and exiting. That timing is unreliable. The file-level effect of a running image is simpler to reproduce directly. If I open the installed `quorvex.exe` and create a `SEC_IMAGE` mapping of it, the file is held the way a loaded program holds it, and no mutex is involved. I will open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and no write sharing, so it can be read but not written, as with a loaded executable. A small RAII class, `TMappedImage`, owns the file handle, the mapping and the view. It releases them in reverse order and cannot be copied, so nothing is left open when its block ends. That matters because the next block launches the installed Quorvex again.

Each step can fail: opening the file, creating the mapping, or mapping the view. The class keeps this state and reports it through `Mapped()`, and the test asserts on that first. Without that check, a failed mapping would make the installer's later outcome meaningless. The new block places the mapped image in its own scope, between the running case and the shown case, and nothing else holds the mutex during it.

With the image mapped, the test starts `silentNext`. It expects exit code 2 with a message saying the installer did not wait for a Quorvex that had not yet ended, and then expects the version to be unchanged. The test's leading comment also needs to say that the silent installer gives up both while Quorvex runs on and while it has released its mutex but not yet ended.